A full ("all") firmware install must always write the main image the card is not running and then point the next boot at that same image. Today the boot choice after an install follows the "alt" image worked out against whatever boot image is selected, not against the running one. So two installs without a reboot, or an install after booting gold, can leave the next boot on the wrong image. A failed or interrupted update should leave the card booting a whole image. The tests should cover these real-world sequences, not only a single clean install.

Today `firmware_update` starts the operation, runs `update_body`, and in post-processing calls `boot_option_set("altfw")` for an "all" install. Nothing inside `update_body` decides which main image the writes land in. The boot selection at the end is resolved by name, apart from where the bytes went. The test I am replacing, `NextBootImageFollowsTheActiveImage`, shows how "altfw" was meant: after `mainfwa` it gave B, "the card's active image is A". That test never checks what happens when the selected next boot image differs from the running one. After one install the card is set to boot B but still runs A. A second install before a reboot could then resolve "altfw" against the wrong image and point the card at old bytes.

The fix I want is to work out the target once, from the card's running image, with `fwupdate_alt_image(tls.card_info)`. I pass it into `update_body`, which selects it with `fwupdate_main_image_select(target)` after the dry run and before any install. Post-processing then calls `boot_option_set(target)`. The writes and the boot selection can no longer disagree. Doing the select after the dry run means a package that fails its checks never moves the selection. I could have kept resolving "altfw" twice, once for writing and once for booting, but each call reads card state that the update itself changes, and that is the bug. The startup-image verify helper comes out of this file. Where it ends up, and how `next_boot_image_set` still reaches it, needs a look.

In this test file, the fixture moves into a shared template, `fw_emulated_card<Base>`, in the test support header. Plain `TEST_F` tests and parameterized suites can then use the same emulated card, folders and `init()`. The RFC emulated tests can reuse it too. Here `FwupdateEmulated` becomes an alias of it.

The single clean-install test and the one hand-written failure test give way to two parameterized suites. `FwupdateFleet` runs sequences of installs, gold selection and reboots. Each install checks the written partitions, that the package stays on the host, the empty work directory, and which boot option was programmed. Each reboot resets the card and checks the running image and `rfc_running_version`. The sequences are: install, install, reboot, which must stay on B both times; install, reboot, install, reboot, which flips to A; and gold, reboot, install, reboot, which must land on A.

`FwupdateInterrupted` breaks one step at a time. It covers erase, write, verify and boot-selection failures, both as an error answer from the card and as a driver error (`ENODEV`) where the answer is lost. In each case I check the status prefix, that the abort completed, and the boot image afterwards. A reboot must then run 1.4.0 from A, or the new 1.5.0-E-1 from B. The boot-selection cases are the edge: the selection may have reached the card, so they expect B.

I also widen the next-boot test. For a run of selections (gold, alt, A, B, alt) on a card running A, "altfw" must always give B, and the active image read back after `init()` must match what was set. I add one refusal case. If the startup image holds a version other than its version record says, `next_boot_image_set("altfw")` returns 255 with the exact message, and the selection stays on B.